Every update pass of the layout engine allocates fresh containers: sets of views and constraints, a pending stack for walking the tree, a vector of island roots, and a list of kept islands. On large view trees that are laid out repeatedly, this churn costs time for nothing. Once the engine has seen a tree, later passes over a tree of similar size should allocate nothing, and layout results must stay exactly the same.

Right now collectTree builds a local pending stack and a local islandRoots vector and returns that vector. collectConstraints and purgeConstraints each build a fresh std::unordered_set, and syncIslands builds its own wanted set and a kept vector. tree_ is an unordered_set as well, and a node-based set allocates on every insert. Because each of these is created per call, every pass pays to allocate again. My plan is to make them engine members that are cleared rather than destroyed, so their capacity carries over between passes. collectTree will fill islandRoots_ and return nothing, and updateOnce will read islandRoots_ directly, both inside its refreshIslands loop and afterwards. For the sets I will switch to an AddressSet<T> type keyed by address, which I expect can keep its storage across clear(). I still need to check that it supports insert, contains and clear as used here.

The shared scratch is where the risk lies. viewsFound_ serves as the islands set in collectConstraints and as the wanted set in syncIslands. That is fine only if the two uses never overlap, and the call order in updateOnce suggests they do not. Each user must clear the set before filling it. keptIslands_ holds IslandEntry values that are moved back into islands_, and I will clear it again after that so no moved-from leftovers stay behind. collectConstraints takes islandRoots_ by reference, so nothing may change that vector during the call. Tests should check that layout output is identical over repeated updates, including trees where islands appear and disappear between passes.